When an export fails on its worker thread, the error text is chosen only by a language position captured at launch. Across the program, error and report texts are being moved from a language index to the window's own text table. The export worker should follow the same path, so its failure message uses the window's texts without ever touching the window from the worker thread.

Right now the export launch reads `form_->LanguagePosition()`, turns it into a `TextLanguage` with `TextLanguageAt`, and captures that value in the worker lambda. If `RunSeries` throws, the catch builds `result_.error` from `ExceptionText(error, language)`. The other call sites, including ButtonRunClick, CompRunClick, the application's notify handler, band texts, the trainer and the history problem, are switching to `OwnTexts()`. So `ExceptionText` now takes the text table, and this site has to match.

The worker must still never read the window. Capturing a reference or pointer into the form and resolving it later on the worker would bring that back. I'll capture `form_->OwnTexts()` by value in the lambda's init-capture, which runs on the GUI thread when the lambda is created, before the thread starts. I still need to check that `OwnTexts()` returns something that copies cleanly, or that it otherwise stays valid if the language changes mid-export. A test should make `RunSeries` throw and check that the error is in the language active at launch, even if the language changes while the worker runs.